The guarded way of taking a document's goods back out of stock exists only inside the document approval. It sums the quantity of each code and name over all lines, checks that every line's own row holds that sum, and refuses with the "库存不足,操作被取消" message, all or nothing. Other multi-step stock transactions need the same removal, for example an approval together with its closing, or a reversal. They should be able to use it from the ledger, on rows they locked earlier in one fixed order, and write the "CK-" voucher only when they want one.

Today DocumentApproval::approve does all of this itself. It reads the rows with stock.lockedRowsTrimmed, adds up the demand per trimmed code and name, and checks each line's row against that sum, with a missing row counting as 0. It then lowers the lines that have a row through lowerLocked, which finds each row by 流水号. Last it always writes an "出库" voucher line per taken line and then the header, taking the number last. shortageMessage is a static member of DocumentApproval. None of this can be reached by another transaction that has to remove stock under the same rule.

I am moving it onto Ledger as removeGuarded, with a Removal in and a Removed out. I could copy the block into each caller or keep a static helper in the approval code, but the ledger already owns the stock model and the voucher writer, and post() already lives there. Keeping the rule in one place is what matters. shortageMessage becomes a free function in the ledger header, so the approval code and any other caller produce the same text.

Locking order is the real reason for the rows field. Once a caller takes every row it will touch up front with StockModel::lockRows, in the one order, the removal must not lock again in its own order. Otherwise two transactions naming the same goods in opposite orders could wait on each other in a circle. So rows given by the caller are used as they are, one per line in line order. An empty rows field means read and lock here with lockedRowsTrimmed, unless there are no lines. If the count does not match the lines it throws a DbError rather than guessing. The voucher becomes optional, with voucherID falling back to a fresh record ID. The function requires the caller's transaction, because a refusal must roll back, and the caller's transaction ends with the caller.

Edge cases: a line with no row must fail the guard whenever its summed need is above 0. A line whose row holds nothing at its turn is passed over and keeps a Short or Missing move. Moves stay empty on refusal. Each line's quantity is rounded with round4 before summing. The approval then gathers its keys with StockKey::trimmedOf, appends any otherRows the request asks for, locks them all at once, and hands the first part on.

The test should pin down the following. Quantities at two places of one code each count against both rows, and the first line in line order is reported with the exact message, nothing moved. Stock raised earlier in the same transaction counts when the rows are read here. Blanks around codes and places are trimmed. A zero-stock line is passed over as Short. No voucher is written unless one is asked for, and an asked voucher gets a "CK-" number and the chosen ID.